Repair takes any radius. A huge value such as 1e8 makes the Gaussian smoothing try to allocate gigabytes of taps and run almost forever. A negative radius is accepted with no error, and an infinite one quietly becomes 0. The radius should have a documented valid range, and anything outside it should be refused with a clear message, leaving the image unchanged. The smoothing should also be abortable and report progress like the other filters.

Right now Repair turns radius into sigma and only checks that it is finite. A non-finite radius becomes 0. GaussianPlane then builds a kernel of 2·ceil(3σ)+1 taps and runs two serial passes over the plane. These passes have no abort check. A large sigma is therefore a memory and time problem, and it does no good for the picture: a wide blur flattens the very gradients the conductance is meant to steady.

Clamping would silently change what the caller asked for. I would rather reject. The header will carry a constant, kMaxRepairRadius = 20. Repair fails with "Repair: the radius must be 0 to 20" unless 0 ≤ radius ≤ 20, and the negated comparison also catches NaN. With that bound the kernel has at most 121 taps. I also want to allocate smooth and tmp up front, inside the bad_alloc guard, when sigma ≥ 0.1. GaussianPlane then runs its rows through RunRows in quiet mode and returns false on abort; callers need to check that result. Tests should cover radius 20 accepted, and 20.5, −1, NaN and infinity each rejected with the image unchanged.